Every line a vendor-keyword block reader looks at is first copied from a fixed buffer into a heap-backed string, and the OpenUI skip path tokenizes the same line again. In the job-note parsers, the lines fetched by NextLine and PeekNextLine should be read without that per-line copy. Line reading and end-of-document behaviour must stay the same.

In both job-note paths, the follow-up line (NextLine in one, PeekNextLine in the other) is fetched into a std::string, alongside code and main. The reader fills a stack buffer, then assigns it to the string, so each line is copied and possibly allocated. The line-reading functions now write straight into a line object that holds kLineSizeLimit bytes plus a size, and that object offers data() and size() as the string did. So I only change the declaration of line to the new type and keep code and main as strings. The PPDStream built from line.data() and line.size() works unchanged. A std::string overload of NextLine remains for other callers, but holding the line type directly avoids its copy.

Edge cases: when the read fails, the line has to be empty, so bytes_[0] is cleared and size_ is zero. The branch after a false result then behaves as before. The CR LF remainder handling stays inside NextLine and PeekNextLine. Tests should cover a job note with and without the optional following line, a CR LF file, and a last line with no terminator. Each should give the same defaults and code as before.